The test that checks a lock outlasting the busy wait is reported as a HostError does more than it needs to. Besides taking the lock, the second connection deletes a UCDENIK row. The test should only hold the lock, so it stays about locking and does not depend on the fixture's rows.

Right now ALockThatOutlastsTheBusyWaitIsAnError opens a second sqlite3 handle on the table's .DAT file. It runs "BEGIN EXCLUSIVE" and a DELETE FROM UCDENIK WHERE Cislo = 2 in one sqlite3_exec, asserts SQLITE_OK, then expects First() and RecordCount() to throw HostError before rolling back. The DELETE ties the test to the UCDENIK schema, the Cislo column and the row contents. None of that is what the test is about. If the fixture changes, the assertion on that exec can fail for reasons that have nothing to do with locking. It also blurs which statement is responsible for the lock.

I'll shrink the statement to just BEGIN EXCLUSIVE. As far as I know, in SQLite's rollback-journal mode that takes the exclusive lock up front, so no write is needed to block readers. I still need to check the journal mode the table uses: under WAL, an exclusive transaction probably would not block plain reads. The test must still show that both First() and RecordCount() throw HostError while the lock is held, and the ROLLBACK cleanup stays as it is.